Rendering a fixed-width segment from a layout and its values is on a hot path. Today it grows the output string once per field, which costs more than it should when many records are written. I want the segment written into room that is made once for the whole layout. The bytes must stay the same: texts padded with blanks or cut to their width, counts and signed numbers in their usual form. A layout whose fields do not fit must still be rejected with a clear error, and no field may ever be written past the end of the segment.

Right now `render` reserves the segment's length, then appends each field in turn with `TMsg::appendTextField`, `appendCountField` or `appendSignedField`. Before each field it checks that the string's growth so far puts the field at its declared `pos`, and at the end it checks the total against `layout.length`. Each append resizes the string itself. This runs for every record, and the rest of this round of work inlines the hot accessors in `Table` and `DataTable` for the same reason.

My plan is to resize `out` once to `start + layout.length`, filled with blanks, and write each field in place. A running `laid` offset replaces `out.size() - start` in the position check, the error messages and the final length check. The number writers get `put` forms that write at a `char *` into room the caller already has. Making the `append` forms call them keeps the two in step. For text and literals, the blanks already in the segment serve as padding, so I only copy `min(size, width)` bytes. I skip the copy for an empty view, because its data pointer may be null and `memcpy` must not be handed one. I could instead keep appending and only drop the extra resizes, but writing into one blank segment is simpler and makes padding free.

Writing in place takes away a safety net. Before, a field that came out the wrong width showed up at the next position check or at the end, and the string simply grew. Now a field that runs past `layout.length` would write beyond the room I made. So before writing I reject a negative `width` or `laid + width > layout.length`. `putSignedField` always writes `1 + intDigits + decDigits` bytes whatever `f.width` says, so I throw unless those agree. `putCountField` writes `width` bytes, which the bound check already covers. On a throw after the resize, `out` keeps a partly blank segment, much as it kept a partial segment before. Callers that catch the error probably need a look.

Tests should check that rendered segments match the old output byte for byte across a few layouts. They should cover a short text padded with blanks, a long text cut to its width, an empty text, a literal, and negative and NaN counts and signed values. They should also check the new errors: a signed field whose width disagrees with its digits, a field ending past the length, and the existing position, kind and count errors.